A workbook read from the binary body form should hold the same records that saving it in the XML form and reading that back would give. Some records do not do this today. Charts whose series come in mixed role order, placements at -2^31, print settings that carry a range, container or fit their kind never prints, and formulas that are not arrays can all load differently from their XML round trip. A print range of the container kind with no container should be refused, as the XML form refuses it. A failure to get memory while the loaded records are settled should be reported as a memory failure, not as a bad file.

The body reader reads every record, checks that the tree has an active worksheet, and then ends with SettleLoadedRecords(book_) || Invalid(). So any failure while settling is reported as an invalid file. That is right for a record the XML form would refuse, such as a container-kind print range with container 0. It is wrong when settling fails because it ran out of memory. Settling may rebuild chart series or other storage, so that case can happen. I will make Read check book_.error after a failed settle: kErrorWorksheetMemory goes to NoMemory(), and everything else still goes to Invalid(). I prefer this to having SettleLoadedRecords return a tri-state, because the error field already carries the reason and the other readers probably set it the same way.

The larger job is pinning down what settling must produce. The rule is that the binary reader keeps whatever the XML form gives back. RecordFault(*loaded, path) compares the loaded book with its own XML round trip, so every test should end with it returning "". On top of that I want explicit values, because a settle step that is a no-op on both sides would still pass the round-trip check.

For charts I build a container with three slots, one per chart type, with sizes 5, 4 and 3. I clear planeXZ and planeYZ and set every series kind to 0, which the XML form writes only in part. I set the container's left to INT32_MIN and bottom to INT32_MAX. After loading, left must be -INT32_MAX, bottom must stay INT32_MAX, and objectCount must stay 3. The first chart's series roles must come back grouped as 4, 3, 3, 1, 1, that is sigma, then X, then Y. An X series of the XY kind inside a chart of another type must count as an X series of that type. This checks that series are regrouped and not just copied.

Print ranges need a table of cases. The range is kept only for kPrintCellRange, where c1 stays 2. The container is kept only for kPrintContainer, where it stays 7. A fitted page reports scale 100 and not the stored 55. A page list is never fitted, so it keeps 55 and fit 0. kPrintAll and kPrintSelection with fit set come back as 0, 0, 1, 100. The container kind with container 0 must fail to load with kErrorFileFormat. That is the one case where the loader refuses instead of normalising, and it also shows that the non-memory path still reports a format error.

Two records must survive unchanged. A style with border sides 8 and line style 0 must come back as 8 and 0. A style with sides 0 and line style 3 must come back as 0 and 3. Neither half should be cleared to match the other, so a reload check through ReloadFault should also come back empty. A formula built from a default FormulaHead has width 0 and height 1, and it must read back as covering its own cell, so ArrayWidth and ArrayHeight are both 1.

These tests sit next to the existing FormRecords tests in namespace vl. They use the filestest helpers: BodyOf, WriteBytes, TempFolder, and ReadBinaryWorkbookBody at reloadcheck::kNewestBodyVersion. The memory path in Read has no test here. Forcing an allocation failure probably needs a hook I still need to look for.